When the connection's guard refuses a statement in the free SQL window, for example a pragma whose effect would outlast the window, the user sees SQLite's generic authorization error. The error should instead give the guard's own explanation of why the statement was refused, so the user knows what to change.

Right now the Statement constructor turns any failure from sqlite3_prepare_v2 into an EngineError whose text comes from sqliteErrorText. That text is built from the result code and sqlite3_errmsg. When the connection's authorizer denies a statement, prepare fails with SQLITE_AUTH, and all SQLite can report is that the statement was not authorized. The guard knows the real reason, which pragma was refused and why, but that reason never reaches the message. The text has to be handed over from the guard. sqlite3_errmsg cannot carry it.

I will include sqlguard.h and call sqlguard::takeRefusal() only when the primary code, rc & 0xFF, is SQLITE_AUTH, so extended codes still match. Taking the refusal probably clears it, so an old reason cannot attach to a later error. If the refusal is empty, I fall back to sqliteErrorText. The original rc is kept in the error either way. Tests should check that each refused pragma shows the guard's wording, that pragmas which only report still run, and that the authorization fallback still works.